When an ADIF import finishes, the app announces that a new logbook was selected, even though the logbook is the same and only QSOs were added, and even when none were stored. Import (and similar log-writing features) should just update the logbook without that misleading app-wide announcement.

Right now AdifImport keeps a NotificationCenter reference next to its LogModel. At the end of finish(), after resetting m_run, it always posts NewLogSelected, including when result.error is set and nothing was stored. That name describes a change of logbook, and no logbook changed, so any listener probably reacts far more broadly than it should. The import already writes through m_log, so the log model is the natural place for changes to surface. I still need to check that LogModel signals its own changes well enough for views that relied on the notification.

Posting a more accurate notification would still leave the centre as a second path next to the model, so I drop the dependency completely. The constructor becomes (defaults, log, entities, parent), and AdifImportScreen stops taking and passing the centre. I'm doing the same for LogbookSelection, MemberListDownload, EqslScreen and the eQSL and LoTW downloads. The two downloads keep a QPointer<LogModel> because the model may be gone when their worker finishes. Every place that constructs these objects needs updating. A test should show that a finished import, successful or failed, sends no notification, and that the log model still reflects the stored QSOs.